A Scala file whose cents pitch lies so far from the 1/1 that it works out to a ratio of 0 or infinity, such as "-2000000000000." or "1300000.0", is accepted today and yields no usable pitch. It should be refused like other bad pitches, with its own status and the line named.

Right now check_pitch only asks whether a token with a '.' is well-formed cents via is_cents; if it is, the token passes as SCALA_OK without regard to its size. The tuning parser turns cents into a ratio as 2 to the power of cents over 1200, so a huge positive value overflows to infinity and a huge negative one underflows to 0. Neither is a pitch, yet the file loads. Adding a digit limit is the wrong tool, because SCALA_LONGEST_PITCH already caps length and both example tokens still get through. I would rather compute the ratio the same way the parser does: copy the token into a null-terminated buffer of SCALA_LONGEST_PITCH + 1, run strtod, take pow, and accept only a result that is above 0 and finite.

This calls for a new SCALA_CENTS_OUT_OF_RANGE entry in ScalaStatus, the cmath include, and an updated header comment saying a token that gives no pitch is refused too. In EveryRefusalNamesItsLine I add "-2000000000000." and "1300000.0", one for each direction, and check that each reports the new status on line 3.